When report text holding line breaks, tabs or other control characters is written out as an RTF document, those characters go into the document as raw bytes. A newline does not show up as a line break, CR LF is not treated as a single break, tabs are not RTF tabs, and a NUL or escape byte lands in the file unchanged. Multi-line text such as "Total" followed by a line break and "12 orders" should read back with its line breaks intact, each break once, tabs as tabs, and stray control characters dropped.

At present TextOut passes each QChar to AppendTextChar. That function escapes braces and backslashes, writes any other code below 0x80 as a plain byte, and writes everything else as a \u word with "?" as the fallback. So \n, \r and \t, and also NUL, BEL, ESC and DEL, all go into the stream unchanged. An RTF reader treats a raw CR or LF as nothing at all, so the line breaks are lost, and the other bytes are noise in the document. I plan to write \n and \r as "\line " and \t as "\tab ", each with its trailing space so the next letter is not read as part of the control word. Any other code below 0x20, and 0x7F, I simply skip. I considered "\par" for line breaks, but the caller decides paragraphs through NewParagraph, so \line keeps a text inside its current paragraph.

CR LF has to become one break and not two. AppendTextChar sees only one character, so TextOut needs to look ahead: a CR followed by an LF is skipped, and the LF then writes the break. A CR or LF on its own each give one break, and "four\n\nsix" correctly gives two breaks in a row. A trailing lone CR has no next character, so the bounds check takes care of it.

For tests, the escape table gets cases for every kind of break, for a tab, and for NUL, BEL, ESC and DEL being dropped. Rather than a QStringLiteral, I will build that input from a u16string_view with its length given. A reader round trip should also show that "Total\r\n12\0 orders\nend" reads back as three lines with the NUL gone.